When velorctl sends a command to a mouse slot while that mouse's profiles are still waiting on another program that holds the profile store, it is told "no mouse connected". That is misleading, because the mouse is plugged in and the page is only waiting to load. The CLI should instead say that the slot's profiles are not loaded yet because another program holds them, and suggest trying again shortly. It should keep the same device exit code, and nothing should reach the mouse or be written to disk.

Today currentProfile, applyProfile and applySetting in PagesHost all ask pageOf(window_, slot) for a usable CMS_Page. When that returns nullptr they answer with noMouse(slot), which is kExitDevice plus cli::noMouseConnected. pageOf probably returns null both when no mouse is there and when the page is connected but its stores are still held by another process. The user sees one message for two different situations, and the second one clears up by itself if they wait.

I'll replace noMouse with a helper that takes the window as well as the slot. It dynamic_casts window.page(slot) to CMS_Page. If that page is connected() and not storesLoaded(), it returns kExitDevice with a message that the slot's profiles are not loaded yet, another program holds them, and to try again in a moment. Otherwise it falls back to the existing no-mouse outcome. I'm keeping pageOf's null check as the gate and only refining the explanation, rather than loosening pageOf. That way none of the command paths can touch a page whose stores aren't loaded. The exit code stays kExitDevice, so scripts that branch on it behave the same. The cast has to tolerate a page that is not a CMS_Page, which is why the helper checks for null.

The test goes in the held-store case, while the page is waiting. It calls applySetting on slot 10 through a PagesHost. It checks that the callback fires with exit code 1 and a reason containing "not loaded yet". It also checks that no store file was written as a result.